In the turn test about control characters, the range-for loop header over the four sample lines runs onto one very long line. It is hard to read and probably exceeds the project's line-length limit. Reflow it to fit without changing what the test checks.

The test ALineWithAControlCharacterStartsNoTurnAndATabIsASpace loops over a braced list of four strings. They are an escape sequence, a carriage return, a string ending in a NUL, and one with a DEL byte. For each, it expects dialogue.speak with DialogueMode::CpuCpu and "Txt.Dat" to return false. The whole loop header, element declaration and initializer list sits on one line, and that is the only problem. The behaviour is fine.

I'll break the header after the colon and put the braced list on its own indented continuation line. Splitting inside the braces would scatter the four samples, and they read best together. Hoisting the list into a named variable would mean picking a container type for the braced list, which is more churn than a reflow needs. Nothing else changes: the strings, the order, the assertion, the diagnostic u(line), and the following check that transcript().count() equals 2. The test should behave exactly as it does now.